Across this file and others, values like none, char and integer are built by spelling out raw four-field cell literals with the type tag and payload slots. That layout knowledge is scattered and easy to get wrong. Construction should go through each datatype's own maker instead.

In this file, unit_value builds a char cell by hand for the text family and an integer cell for the bytes family. first_value writes a none cell literally when the range is empty or starts past the tail. Each site has to know which slot carries the payload. The same pattern repeats across the loader, the event code and the natives. One of those files even defines its own integer_cell helper, so the knowledge is being duplicated. I'll replace the literals with char_type::make, integer_type::make and none_type::make, and include the integer, scalar_types and simple_types headers.

The byte in in.base[pos] goes to integer_type::make as a plain value. I should probably confirm that its parameter type keeps a 0–255 byte non-negative, the way the old uint32_t slot did. string::get_char's result goes straight to char_type::make. A test should pin down the results: first on an empty range or past the tail returns none, a binary element returns the right integer, including a byte of 255, and a string element returns the right char.